TForm7 and TForm10 each carry their own copy of the same close-box and Escape handling. Each routes the close box, Escape on the form, and Escape in any child control to its Abbrechen action. Other dialogs only close. This duplicated code should live in one place, so every dialog behaves consistently and a new form with an Abbrechen button needs no repeated plumbing.

Today TForm7 overrides closeEvent, keyPressEvent and eventFilter. Each one ends in Button2Click, the Abbrechen handler. The closeEvent ignores the event so the window stays alive. The constructor installs the form as event filter on every child widget, so Escape reaches the form before the focused control. TForm10 has the same three overrides word for word. TDialogWindow already handles closeEvent and keyPressEvent, but it calls CloseDialog directly. A subclass with a real cancel action therefore has no choice but to replace all of that. The only thing that differs between forms is what "cancel" means.

I'll give TDialogWindow a virtual Cancel that defaults to CloseDialog. Its closeEvent and keyPressEvent will call Cancel, and it will own the Escape eventFilter and a helper that installs the filter on the children. TForm7 and TForm10 then only override Cancel to call Button2Click and call the helper in their constructors. I'm keeping the filter opt-in rather than installing it for every dialog, because other forms may expect Escape to reach their controls.

The filter has to be installed after the children exist, which is why it belongs at the end of the constructor. Widgets created later won't be covered. A test should check three things for TForm7: Escape in a child control runs the Abbrechen path, the close box does the same and leaves the window alive, and a plain dialog still just closes.